When the updater installs files from the update archive, the modes the archive stores for each entry should not decide the installed permissions. A stored world-writable mode, a set-uid or set-gid bit, or a symbolic-link type should not reach the installed program and data files. Each installed file should be a regular file that is read-write for the owner and readable by others. Execute bits should appear only where the archive stores them. The umask should be honoured, and a file stored read-only should stay read-only. Otherwise an update can leave files that other users may change or that run with raised privileges.

The run test fixture already builds update archives with makeZip, serves them alongside a version-info file, and runs the live upgrade against program and data folders. Its ZipFile entries can carry a made-by value and external attributes, so an archive can store Unix modes (made-by high byte 3) or DOS attributes. I have not yet checked how the staging code turns those stored attributes into file modes. If it copies the Unix mode through, entries stored as 0104777, 0102755 or 0100777 would land world-writable or set-id, and a 0120777 entry might even become a symlink. Rather than trusting whatever the packager wrote, I want a fixed rule. The base is rw-r--r--. Execute bits are added only where the stored mode has them. Group and other write are always removed, set-id bits are dropped, and the umask is applied. A DOS read-only attribute (0x01) clears owner write.

I will pin this down in a test before changing the extraction. It should have one entry per case. There is a set-uid executable, a plain world-writable file, a set-gid file, and an owner-only 0600 file, which should still widen to 0644. There is also a DOS-made read-only file and a link-typed entry, which must come out as a regular file holding its bytes. The expected modes are listed under umask 022 and under 027. I need files in both the program and data folders, so CodeFiles and DataFiles are built from the same table. The test rebuilds both folders and writes the 801 station before each umask. It sets the umask around run() only, restores it afterwards, and uses lstat so that a symlink would show up as a failure.

The assertion checks S_ISREG and the low twelve mode bits against the expected value for the active mask. It also checks that the recorded version becomes 805, so a run that silently fails cannot pass.